Opening an FM library or performance currently does its slow work, such as reading the file, loading waves and measuring loudness, while holding the locks. This can stall audio or other threads. Restoring saved state also needs to behave consistently whether it arrives on the message thread or off it. The FM open should do its heavy work unlocked and install its result in one step, and a memory failure should leave the FM section silent and empty.

Today openFm does everything in one piece: it reads the library, picks the performance, loads its waves and measures loudness. The header only shows the state it ends in, fmFile, fmIndex and fmLibrary. Doing that work under the locks blocks whatever else waits on them. So I am splitting it. prepareFm runs with no lock held. It skips re-reading the file when it is the open library, fills an FmOpening, and returns an empty string on success, or else the status reason that goes after the file name. installFm then takes both locks and swaps everything into the members and the engines at once. It returns false, leaving FM silent and empty, if memory runs out. One step matters so the engines never see a half-installed performance.

The restore path gets similar factoring. takeRestore pulls the saved files and synth choices off a tree, checking each one. handOverRestore applies the result at once on the message thread. Anywhere else it stores it in pendingRestore under statusLock, replacing any restore already waiting. Tests should cover three things: a failed prepare leaves the old FM state untouched, reopening the same file keeps the loaded library, and a second off-thread restore replaces the first.